Values can only be referred to by station, area and address. Outputs such as a table, CSV, a web view or JSON writes need a stable name for each value. Users also want to give values their own names through a tag file (--tags), with scaling, unit and a read/write flag. Every row should carry a name: the user's tag name, indexed when a tag covers several values, or else a canonical address name. A tag name given twice should fail with a clear error that says where it came from. Command-line writes should be kept in the order given, each with a readable label, and not merged silently.

Today setUpVariables builds one ValueRow per value and skips a row when another row already has the same station, area and address. It checks this with a linear scan over out->rows. Rows carry no name, so every output has to rebuild a label from the ref on its own. Writes are WriteItem records. A later write to the same address replaces the earlier one, keeps its ownerId and adds a warning. The function resets ownerId once and bumps it only for a write to a new address, to number the writes.

With tag files coming in, a VariableArg may now be named and carry a TagInfo. I want each row to copy v.tag and get a final name. A named argument gives indexedName(v.tag.name, v.count, k), so a single value keeps the bare name and a range gets "t[2]" and so on. An unnamed one gives canonicalName(row.ref). Then one std::set of names does both jobs. An unnamed repeat has the same canonical name as before, so I skip it quietly, as the ref scan did. A named repeat is a mistake, and I return false with "tag '...' declared twice", prefixed by the origin when there is one. This replaces the quadratic scan with a set lookup. It also means I compare names rather than refs on purpose: two differently named tags on the same address are both kept, since a user can want two views of one register with different scaling. A named tag and a bare -v for the same address also give two rows. The tag file reader probably catches repeats within one file itself. The set here also catches repeats across files and across -v arguments.

For writes, merging by address in this function no longer fits. Writes are heading to a queue that sends them in order, and other write sources will feed that same path. So I build a WriteRequest per value and push it. encodeWriteValue still fills a QByteArray, which I copy into item.bytes as plain bytes. I set item.label to canonicalName(item.ref) so notices and summaries can name the write. The ownerId counter and the replace warning go away. If collapsing repeated writes is still wanted, it belongs to the queue. I need to check that nothing else still reads ownerId or the old WriteItem fields.

Elsewhere, HostVariables::writes has to hold WriteRequest, ValueRow needs its tag, and Tags.h has to provide canonicalName and indexedName. The main program now reads --tags files into the same variable list, and that order decides which origin a duplicate-name error points at.

Tests should pin down a few cases. A repeated unnamed address gives one row. A named range produces "name[k]" rows. A repeated tag name across sources fails with the origin and the "declared twice" text. Two names on one address give two rows. Two writes to one address both stay, in order, each labelled with the canonical name.